Ending an undo blocks until no other thread has any of its storage records marked busy, and this holds for every end: restore, release and destruction. A thread can therefore sit waiting on another thread's long copy or spill write just to drop or restore an undo. Restore and destruction should end at once, with any thread still working on a record finishing it alone. Only a successful release should wait for that work, and it must stay interruptible by Ctrl-C.

The header comment states the locking model: the GIL guards the undo's state, and longer acts first mark their storage record busy. Today it says an undo ends in a stretch that finds none of its records busy. That is the rule I am dropping. The comment also names the marking mechanism `Mark`. I am renaming it to `Marks` so it matches the code it refers to, which probably changes alongside this comment. That still needs checking.

Under the new rule, an end still leaves the open undos and drops its claims on the spill writer's work inside one stretch, so no new thread can reach its records afterward. The exception is a thread that already holds a mark on one of them. That thread finishes its work on that record alone, and the records, along with the scope of an undo object that is already gone, must live until the last such mark is released. That lifetime rule is the hard edge case. A destructor cannot sensibly block, so ownership has to pass to whoever releases the last mark. Release is different because it is the successful end. It waits for those marks first, answering Ctrl-C, and if interrupted the undo restores instead. Keeping the wait only there avoids blocking restore and destruction. The remaining rules stay as they are: no waiting for exports of unrecorded storages or smashes of other models, and the spill writer keeps its own mutex.

Tests should destroy and restore an undo while another thread holds a mark on one of its records. Neither call should block, and the marking thread should finish without touching freed state. A further test should check that release waits for an outstanding mark, and that a KeyboardInterrupt during that wait leaves the model restored.